When the error-number box holds a bad entry and the user clicks the "get error" button, two refusal messages can appear: one for the box losing focus to the button, another for the click. The user should see only one refusal per attempt.

Today an invalid value in txtErrNumber is refused on Return, and it is probably also refused when the box loses focus. A mouse press on cmdGetError takes the focus first, which fires the leave-the-box check. The release then runs the click handler, which checks again, so the same entry is refused twice. I want a single refusal. The rule should not be to drop the focus-out check, because tabbing or clicking elsewhere, such as into rtfError, still has to behave as it does now. The likely fix is for the focus-out path to notice when focus is moving to cmdGetError and leave the refusal to the click. Whether the refusal should come from the focus change or from the click is a detail I still need to settle.

For the test, I copy the real order of events: first setFocus with MouseFocusReason on cmdGetError, then click(), then a short wait. The refusal count should go from three to exactly four. The later check, that an emptied box passes when focus moves to rtfError, also needs its expected message count raised from 3 to 4. rtfError should also stay empty after the refused click.